The transfer screen leaves no record of what was exported or imported. A practice cannot later tell when data left the system, whether a research CSV was anonymous, or when an import replaced existing records. Every successful export, research CSV export and import should leave an entry in the practice's audit log. It should say where the data went or came from, and mark the anonymous or replace options.

Right now ToolButton1Click builds an ExportRequest and calls flow.runExport, then throws away the result. ToolButton2Click already checks runImport for TransferOutcome::Done, but only to reload the lists. Other screens are being brought onto auditOrReport, and the CLI's runTransfer and cmdExportCsv onto logOutcome, so this screen should log the same events under the same names ("export", "import", "research.export"). That keeps GUI and command-line entries comparable. I log only on Done, because a cancelled or failed run moved nothing. I use auditOrReport instead of a silent write so that a log failure reaches the user. I don't want it to block the transfer.

One export can do two things. It can write the transfer groups, and it can write the research CSV. I log "export" only when request.groups.any() is true, and "research.export" only when request.csv is set, so a CSV-only run does not claim a full export. The detail is the directory, with " (anonymous)" or " (replace)" added when that option applies. No subject number is given because these are bulk operations. Tests should check each combination of groups and CSV. They should check that nothing is logged unless the outcome is Done. They should also check the suffix text.